When records are exported, number fields that the table keeps as decimal digits currently go through the slow decoder and binary doubles. That costs speed, and the digits can drift. Such fields should be exported straight from their stored digits at the field's declared scale. A field that dBase filled with asterisks, or that is blank, should come out as null. It should not come out as an empty or broken value.

Right now TRecordExport::ReadValue and AppendValue pass only column.Def->Size() to ReadStoredValue and AppendStoredValue. For stored forms other than text they treat any engaged result from AppendStoredValue as a finished value, and the closing quote goes on for dates in JSON. An exact-decimal form needs the field's precision as well as its size. So both helpers now take the whole TDbfFieldDef, and I pass *column.Def at each of the three call sites. Passing the definition is better than adding a precision argument, because it keeps the signatures stable as forms grow.

The new form can also report ckNull, for a blank field or an overflow fill of asterisks. In AppendValue I shrink out back to start, which drops the opening quote if one was written, and then call AppendNull. If the result is empty, the existing fallback after out.resize(start) still runs. ReadValue already returns value->Kind, so null passes through there unchanged. Tests should pin down several cases: trailing zeros padded to the scale, "-0.00" printed without a sign, an all-asterisk field exporting as null in both JSON and CSV, and malformed digits falling back to the decoder.